The editor always starts empty. Giving it an image on the command line, or opening a .nes file with it from a file manager, does nothing, so the user has to go through Open ROM every time. An image named at start-up should open exactly as if it had been picked in Open ROM, with the same checks and messages. Naming more than one image should be a usage error. The usage and help text should say that an image may be given.

Right now main parses the editor's own options, reports an option error as "DunmoraEditor: …" on stderr with exit status 2, and hands what is left to QApplication. After that it builds the window, shows it and enters the event loop. Anything that Qt leaves in argv is ignored. I want to pick out the image argument after QApplication has been built, because Qt takes away its own options and their values, such as "-platform offscreen". What is left is then positional. I skip any argument that starts with '-'. I make the path absolute so that a later change of directory cannot break it. If a second image shows up, it is an error that names both files.

Both kinds of usage error should print the same way and use the name users type, dunmora-editor, so I move that printing into a small helper. The image error has to come before the window is created, so the program exits with 2 and opens nothing. The image opens only after window.show(). MainWindow needs an openImage that runs the opener under the same guard Open ROM uses. That way a missing or bad file gets exactly Open ROM's messages and leaves Button5 and Button1 disabled. I don't want a second path for opening files that has its own rules.

Tests should check several things. Opening an image at start asks for no file dialog and loads the start screen. A missing file gives the same messages as Open ROM. Two images after Qt's own options give status 2 and "one image at a time". The help text shows "dunmora-editor" and "[IMAGE]".